The float edit control shows its warning boxes at awkward moments. When its rules complain, for example about a value out of range or being adjusted, the error box opens right away, while the rules are still mid-update, before the field shows the corrected text, and even in the middle of a focus change. This can leave a box over a stale field and let a pressed button fire behind it. Warnings should appear only after the field has settled and shows its final text, and after a focus change has finished.

Today the constructor gives m_rules a message sink that calls ShowError straight away. Every message therefore opens a box from inside a rules call, such as setDigits, setValue, setMin or setMax. That happens before showState has put the rules' text into the line edit, and before any focus handling is done. focusOutEvent already defers refuse with a zero-delay single shot for exactly this reason: a box opened during a mouse press lets the pressed button fire too. The rules' own messages ignore that care, because they bypass the deferral.

I will have the sink only collect messages into a QStringList member. A private tell() then takes the list with std::exchange, so a message raised while one box is open lands in a fresh list, and shows each message. The setters call tell() at the end, after showState. On focus-out, the messages wait for refuse, which already runs after the focus change. I move the isVisible() check after tell() and clear m_refusing on that early return too, so a hidden field still reports what the rules said. Otherwise the messages would linger and appear at some unrelated later call. Calling ShowError straight from the sink but deferring it by timer everywhere would be simpler, but a timer makes plain setters asynchronous, which is worse for callers and tests.

In the tests, the float edit fixture should switch DialogHook to unattended, so no box waits for a user even under a real display. They should check that a message is recorded once, only after the field text is updated. A dialog test that types into a field probably needs to wait until that field has focus first.